Starting a recording or taking a snapshot currently makes the window wait while the session works on the output folder. A slow or unreachable folder can therefore freeze the UI. The window should stay responsive, and the user should still be told when a recording could not start or a snapshot could not be written.

Right now RecordingPanel::StartRecording calls session.StartRecording(error) synchronously. It gets back the serial and path, or an error it shows at once. TakeSnapshot likewise calls session.TakeSnapshot(error), and its callers flash the preview only on success. Both block the window's thread on the folder. I want the session to report these outcomes through its listener instead. So SessionBridge needs RecordingStarted, RecordingNotStarted, SnapshotSaved and SnapshotFailed, each posted to the window's thread as a "...Here" signal. In CMainDialog::ConnectSession I wire those four signals to the panel's new slots, next to the existing RecordingFailedHere connection.

The panel gets a Starting state, keyed on the serial so that stale notices are dropped. It holds "Checking the output folder..." on the status line and restores the earlier text on failure or if Stop is pressed while Starting. Snapshots now flash immediately, and a pending count tracks unwritten files. A test should pin down the serial mismatch, stopping during Starting, and a failure message arriving after shutdown being suppressed.